The end-to-end and release tests always run the exe this build produced. The release checks need to run the exe that was unpacked from the zip instead. Point the tests at the exe named by QUORVANE_EXE when that is set, and keep the build's own exe otherwise. This way the shipped artifact is the thing verified.

Today every test file resolves its program from QUORVANE_TOOL. QUORVANE_TOOL is fixed at compile time, so nothing lets the release checks aim at the exe unpacked from the zip. The release test file even keeps its own hand-rolled copy of the Wine "Z:" path conversion. I want one helper in the runner, ProgramUnderTest, that reads QUORVANE_EXE through std::getenv. It falls back to QUORVANE_TOOL when the variable is unset or empty, since an empty string would otherwise become a bogus path. Both choices go through BuildPath, so a host path still maps correctly under Wine.

getenv is now used outside the POSIX-only block, so the <cstdlib> include has to move up to the common includes. The header declares the new function. The kTool initialisers in the other test files switch to it, and the release test's ProgramPath just wraps it. A test should pin down that the PE-header checks read the same exe the variable names.